The controls in the import dialog's "選んだ行の取引" frame (trade list, trade-detail list, summary box, percentage box and the leave-out checkbox) have generic names. Neither the member variables nor the object names say that they edit the selected preview line, and the checkbox's name does not match the line's `leftOut` flag. This makes the code harder to read, and tests that find widgets by object name are ambiguous. I want the five controls and their caption labels renamed so they clearly belong to the selected-line frame. Labels, access keys, layout and behaviour must stay the same.

Today `PlaceLineFrame` builds the frame with `lstTrade`, `lstTradeDetail`, `txtSummary`, `txtPercent` and `chkLeaveOut`, with matching `lbl…` captions. The same strings serve as object names. Nothing in these names ties them to the frame that edits the selected rows. A reader of `ChangeRule` or `FillTradeList` sees `lstTrade` and cannot tell whether it is a list about rules, about the whole import, or about the current line. `chkLeaveOut` also reads as a command, while the field it drives is `PreviewLine::leftOut`. I want every member and object name to carry a "Line" marker: `lstLineTrade`, `lstLineDetail`, `txtLineSummary`, `txtLinePercent` and `chkLineLeftOut`, plus the caption labels `lblLineTrade`, `lblLineDetail`, `lblLineSummary` and `lblLinePercent`.

This is a pure rename. The caption texts, the access keys (&J, &B, &E, &W, &X), the `At(...)` geometry and the disabled input method on the percentage box all stay exactly as they are. The only visible layout changes in the source are that the summary's `Caption` call now wraps onto two lines because the longer names no longer fit, and that the checkbox's continuation line is re-indented to line up with the longer name. I am deliberately leaving the slot names alone: `lstTrade_Click`, `lstTradeDetail_Click`, `txtSummary_Change`, `txtPercent_Change` and `chkLeaveOut_Click` keep their names. So does the `LogEntry` text in the detail handler. Renaming those would widen the change without making the frame any clearer, so I am keeping this step small.

Everything that touches these widgets must follow:
- the member declarations in the header;
- the `connect` calls in `WireHandlers`;
- `tblPreview_SelChange`, which fills the frame from the first selected line;
- the click and change handlers;
- `FillTradeList` and `FillDetailList`;
- `ChangeRule`, which reads the current trade, detail and percentage when the user has chosen them.

Because the object names change too, anything that looks widgets up by string breaks silently rather than at compile time. The GUI test that calls `Find<QListWidget>(dialog, "lstTrade")` is one such case, and anything else keyed on `objectName()` still needs a look.

The existing GUI test should pin this down. It finds the two lists by their new object names and clicks "24 " then "01 " on the first row, and "03 " then "01 " on the second. It still expects the rule question to be preset with the remembered summary. Pressing Alt+X on the cash withdrawal must still leave that line out, which shows that the renamed checkbox kept its access key and its wiring.